Our test suites check Visual Basic-style errors in several different ways. Some files keep a private helper that returns the error number, or 0 when nothing is thrown. Others use hand-written try/catch blocks, and at least one of those passes silently when no error is raised. When a check fails, the report gives two bare numbers and says nothing about what actually happened.

I want one shared way, used in every test file, to state "this call raises error N". A failure should say clearly whether nothing was thrown or a different error came back, and what that error was.

In the database tests, the fixture has a static `ErrorOf` helper. It runs a callable, catches a `VbError` and returns `e.number()`, or returns 0 when nothing is thrown. Each check then compares that against a code like `Cellaro::dbFileNotFound` or `VbError::SubscriptOutOfRange`. The grid tests have a near-copy called `ErrorNumber`, which also checks that the description is not empty. The variant conversion tests have a third copy, hardwired to `ToInt32`. Elsewhere, the tests for cell objects, annuity payment, persistence and the core grid each write out a try/catch with `ADD_FAILURE` or `FAIL`. One block in the core tests, around `setCols(std::numeric_limits<qint32>::min())`, has no failure path at all, so it passes if nothing is thrown.

This causes two problems. The first is duplication that has already drifted: one copy checks the description and the others do not, and one copy lacks the "no error" branch. The second is poor diagnostics. `EXPECT_EQ(ErrorOf(...), code)` failing with "0 vs 3021" only tells the reader that 0 means "nothing thrown" if they know the helper. It also says nothing about the description of a wrong error. Any exception that is not a `VbError` escapes the helper altogether.

I plan a shared header, `ExpectVbError.h`, with `ExpectVbError(number, callable)`. It should return something `EXPECT_TRUE` accepts, preferably a gtest assertion result, so that the failure text names the expected number and says either that nothing was thrown or which number and description arrived instead. I am choosing this over keeping an int-returning helper and moving it into a header, because that would keep the 0 sentinel and the poor messages. I am also not using a custom macro, because the callable form fits the existing lambdas and the table-driven cases unchanged. Callers that add context, such as `SCOPED_TRACE` in the database loops or `<< c.what` in the grid tests, keep working because `EXPECT_TRUE` accepts streamed text. The empty-description check from the grid copy probably belongs in the shared helper, so it is not lost; I still need to confirm that every thrower fills in a description.

Two grid tests do not fit the assertion form. They collect error numbers inside the `Compare`, `LeaveCell` and `RowColChange` callbacks and compare them afterwards, so they need a plain value. For those cases I will expose `VbErrorNumber`, returning `std::optional<std::int32_t>`, so that "no error" is empty rather than 0. Those tests' vector types change to match, and the file needs `<optional>`. Any real error number, including an odd one, can then be told apart from nothing being thrown.

In this database test file, I remove `ErrorOf` from the fixture, include the new header next to `QtPrinters.h` and `SqliteProbe.h`, and rewrite each check with the expected number first. The loaded-grid checks, the file-hash comparisons and the empty-directory assertions around those calls stay as they are. The loop over bad columns and the case tables pass their number through unchanged. In the other test files, the try/catch blocks collapse into single `ExpectVbError` lines. The loops in the cell-object and core tests keep their context streaming. The silent `setCols` block should become a real assertion, which I need to check still holds. The build files for each test target probably need the header's directory added; that still needs a look.

Tests of the helper itself should pin down three outcomes: a matching `VbError` passes; a different number fails and names both numbers; and a callable that throws nothing fails with a message saying so. `VbErrorNumber` should return empty for a callable that does not throw and the exact number otherwise. After that, the existing suites should pass unchanged. Any suite that newly fails was hiding a missing error.